The map-loading tests repeat, field by field, what every object kind's group line fills in: cannon, two-way, ceiling gun, probe and train values, train inactivity after loading, and so on. Other tests that run whole screens probably already check this, so the long test is slow to maintain and breaks for reasons that belong elsewhere. I want this test trimmed to the two rules those runs do not reach. A probe's facing comes out as 1 only when its group gives 1. A field that a kind's group line does not give is left as it was before loading.

The test EveryKindFillsItsMapFieldsOnly loads a map with one cannon, one two-way, one ceiling gun, two probes and one train. It then checks almost every stored field: positions, frequencies, the alarm values, raydist, the train's appear and frame range, and its active flag staying 0. Most of these checks only restate the group lines. The matching trims in the ceiling-gun and dev-key tests suggest the screen runs are now meant to carry the ordinary paths. Repeating those paths here adds upkeep and no new guarantee.

Two rules are worth keeping because they are not simple copies of a number. The first is probe facing. ProbePool[0].face is set to 1 before loading. The group that gives 2 must still end with face and frameface at 0, and the group that gives 1 must end with both at 1. So the only way to get a facing of 1 is a value of exactly 1, whatever was there before.

The second rule is that a kind leaves alone the fields its group does not give. The old test checked this with can.raydist equal to 0, can.frameface equal to 0 and the probe's freqmax equal to 0. After ResetWorld those fields are already zero, so the check cannot tell "left alone" from "written with zero". I will set CannonPool[0].raydist to 5.0 before loading and expect 5.0 afterwards. That makes the check really test what it claims. One field is enough to show the rule. The cannon's raydist is the clearest case, because the ceiling gun gives raydist and the cannon does not.

With only cannon and probes needed, the map shrinks to Counts(1, 0, 0, 2, 0), the Cannon line and the two sonda groups. The cannon line stays because it is the object whose untouched field is being checked. I need to confirm that the loader accepts zero counts for the two-way, ceiling and train kinds with no groups for them and reports no problem. The old test passed counts of 1 for each, so zero has not been tried in this test. If the loader complained, problems.empty() would fail and the message would show problems.front().

The test name should state the two rules it now guards, so I will rename it to OnlyOneSetsAFacingAndKindsLeaveFieldsTheyDoNotGiveAlone. The comments that split the old body into sections go away with the checks they headed.

The checks I keep pin down the following. Loading reports no problems. Probe 0 ends with face 0 and frameface 0 despite the preset 1. Probe 1 ends with face 1 and frameface 1. The cannon's preset raydist of 5.0 survives loading. Nothing else in this file needs to change. The helpers LoadChecked, Group, Counts and Cannon are still used elsewhere in it, and the other MapGroups tests stay as they are.